In the warehouse document editor, the header's payment code does not follow the customer. If I type one customer, go back and type another, the payment code stays the first customer's because it is no longer empty, and the first due date is not worked out again. The note is then saved with the wrong terms. The header should propose the payment code and first due date of the customer now typed. A stored note opened again must keep its own code when the customer field is just passed over, even if that customer's code has changed since.

Today the header step that runs after the party (GETAGENTE, in `fnGetAgente`) fills the agent and the payment code only while they are empty. The payment code comes from the party's TIPPAG in "ana". Once the first customer's code is in place, typing a different customer changes nothing. The first due date is also never recomputed there, so both the code and the date stay with the customer typed first. That is the cause: the condition is simply "empty", with no notion of which party the code belongs to.

Always overwriting on GETAGENTE is the obvious fix the code suggests, but it is wrong for stored notes. Reopening a note and pressing Enter through the customer would replace the note's saved code with whatever the customer's record says now. So I want to remember which party the code was last proposed for, and which code the due date was computed for, both taken as they stand when the form opens. A new proposal of code and due date then happens only when the field is empty or the party really differs. During `_INIT` the variables for later fields also need setting, since those fields are still read from their variables. An empty or unknown party should leave things untouched. The payment lookup should probably be shared with the invoice side's `fnAggCodPag`.

The test adds a customer 000003 with TIPPAG 005 in "ana". It starts a note on 000001, goes up and replaces the customer with 000003, enters an article and saves. It checks that the first customer's "Cod.Pag.: 001" and "Scadenza: 08/05/2026" were on screen. It then checks that the stored row has CODICE 000003, CODPAG 005 and DSCADE day(5, 8).

For the second half, the test sets the stored CODPAG to 001, reopens the note on 000003 and presses Enter over the customer. The screen must show "Cod.Pag.: 001" and never "Cod.Pag.: 005". The file's opening comment also gets a line saying the payment code follows the customer typed.